The Chrome bookmark readers, like the HTML and Firefox importers, take an optional `BookBlocks*` argument. With it, folders, items and texts are made in those blocks and the receiving book adopts them; without it, they are made on their own. Every caller must therefore choose a path. Each reader also sizes its storage from the file length beforehand. Tests cover both ways. The import should have a single way of making records. The readers should take only the source and the target folder, so the interface is simpler and there is only one path to test.

Today `ReadChromeBookmarks` and `ReadChromeBookmarksText` pass a `BookBlocks*` down through `readChromeText` to `ChromeTreeHandler`, whose `m_records` is built from it. Before parsing, each entry point also calls `ImportedRecords(blocks).Expect(...)` with the file or byte size. The header defaults the argument to nullptr, so there are two modes. The HTML `BookmarkScanner` and the Firefox `PlacesTreeBuilder` and `FFBOOKMARK_LIST::takeItem` follow the same pattern. The Firefox code also creates a short-lived `ImportedRecords` around the blocks pointer for each folder and item.

I want `ImportedRecords` to be the only place that decides where records live. Each reader should hold one default-constructed `ImportedRecords` and nothing more. For Chrome, that means `ChromeTreeHandler` gets a plain constructor and `m_records` is default-initialised. Its roots' folders still come from `m_records.Folder()`. The blocks parameter leaves `readChromeText` and both public functions, and the `Expect` calls go too, since they only sized the blocks up front. I could keep the parameter and ignore it, but that leaves a misleading signature, and the header comment about book adoption would no longer be true. So the comment goes as well. The other comments on the reader stay: the text is parsed as it is read, and on a fault `pFolder` is left as it was.

For Firefox, `PlacesTreeBuilder` owns one `ImportedRecords` and passes it by reference to `takeItem`, instead of creating one per call. `FFBOOKMARK_LIST` stored its joined row texts in a blocks-backed text store. A row can instead own its joined `std::string`, which lets the hand-written move operations and destructor go. `operator[]` then reads from `texts.data()`. Callers elsewhere that pass a third argument need a look; they should no longer compile.

In tests, the `AllInBlocks` helper and the loop over both modes in `refusesDamagedFilesAndKeepsTheFolder` go away. A damaged file must still throw `ChromeImportError` with the expected reason, and it must leave the root holding only "mine=http://mine/". The blocks test becomes `importedRecordsJoinTheBook`. It should check that a folder read by the importer can be moved into a book and freed with it. Deep nesting, the line and file named in errors, and files that cannot be opened should still behave as they do now.